Switching presets rewrites the name of every row in the preset list. To find which rows actually changed, it converts each preset name to a QString and asks each tree item for its current text. In large banks this makes every switch slower than it should be. A switch should touch only the rows whose names changed, and the names shown must stay correct.

Today `RewriteNames` walks every top-level item. For each one it builds a QString from the preset's Latin-1 name, calls `item->text(0)` and compares the two. It calls `setText` only when they differ, but it pays for both the conversion and the item query on every row, every time. My plan is to keep a per-row list, `shownNames`, in the view that records what each name cell shows. I resize it to `topLevelItemCount()` and compare each entry with a `QLatin1StringView` over the preset's `std::string`. A QString is built only when a name really changed, and the item is touched only then. I keep using the item text itself as the display; the list is only a record of it.

The record must stay in step with the items. `UpdateCurrentName` sets the current row's text directly, so it also has to write `shownNames[row]`. Otherwise the next rewrite would compare against a stale entry. That write indexes the list by row, so I still need to check that the list always has that row by then. The same goes for `Rebuild`, which probably should reset or refill the list. When the list grows, new entries start empty, which still works for non-empty names. A test should check that a switch updates only the rows whose names changed. It should also check that after `UpdateCurrentName`, a later rewrite still shows the bank's name.